Text still being typed in an annotation pane is sometimes left out when the drawing is exported, printed, copied, extracted or committed, especially when the pane is in another window showing the same drawing. Whatever is being typed in any pane should be written with the drawing, no matter where the writing starts.

Right now each writer commits the text session itself, and most reach only the canvas they were handed. ExportSession has a commitTextEdit helper, beginPrint commits its own textSession, SheetOperations::copy and beginExtract commit their canvas's session, and AmbrelithDocument::commitTextEdits loops over canvasesShowingThisDrawing. A pane in another window is missed, and so is text typed after the export or print panel opens. What I want is one request made on the collection, commitPendingEdits, that every pane showing the drawing answers. The collection has no knowledge of canvases, so CollectionChangeFeed sets setOnPendingEdits to emit pendingEditsWanted. In CanvasController::attach I connect that signal to commit m_textSession if there is one, and I store the connection in m_feedConnections so it is dropped on detach. This needs PaneTextEdit.h here, while the callers no longer include it.

Callers ask again at the point of writing: once after the export destination is chosen and once before printJob. Commit ends the session, so asking a second time does nothing for a pane that has already committed. A test should type in pane B, start an export from pane A's window, and check that B's text ends up in the output and that the drawing counts as edited.